When another program, or another operation of this one, already has the radio's cable open, opening the serial port still goes ahead, or fails with a generic open error. Two users can then talk over the same cable at once. Opening should refuse with a clear "cable in use" error before anything is sent, and the port should keep the cable for itself while it is open.

Right now the PosixSerialPort constructor opens the path non-blocking with O_NOCTTY. Any failure becomes openFailed carrying openFailureText(errno), and the destructor just closes the descriptor. Nothing stops a second opener. When a terminal is held in exclusive mode, a later open fails with EBUSY, and today that is reported as a plain open failure. I will map EBUSY to a new NorixSerialError::cableInUse(), declared next to openFailed as a variant of it. After a successful open I will claim the cable through holdCable from link/cable_lock.hpp. If that claim fails, I close the fd before throwing cableInUse, so no descriptor leaks. The destructor calls releaseCable before close.

I am keeping the lock logic in its own header rather than inline here. That way other port types can probably reuse it, though I still need to check whether any exist. Tests should cover three things. A second PosixSerialPort on the same path throws cableInUse, not openFailed. The first port's destruction frees the cable for a new open. A failed claim leaves no open descriptor. The cableInUse factory and its message still need implementing.